The sorcerer's standing column, along with other shared fight numbers such as the edge columns, the last ladder level and the round timer, is written out as a bare literal in several places. Each should be defined once and shared, so the places cannot drift apart.

The fighter block script in this file has its own `constexpr int sorcerer_column = 33`. It sits beside `casting_column = 31` and drives where fighter B stands between casts. The round-flow code separately writes `w.b.column = 33` when the sorcerer encounter begins. It also scatters 1, 39, 7 and 60 for the edges, the last ladder level and the round timer. That means the sorcerer's position is stated twice, and nothing ties the two together.

I'm putting these shared values in a small arena header in namespace game. Here I replace the local constant with `using game::sorcerer_column` instead of renaming every use, so the script text stays untouched. `casting_column`, `same` and `cycle_end_after` belong only to this script, so they stay local. The value must still be 33. A test should pin down that the sorcerer begins at, and returns to, that same column in both the encounter setup and the casting cycle.